When spreadsheet cells holding real dates, times or durations are loaded into date or time columns, the converter passes only each cell's displayed text. The column's date format then has to re-parse that text, which can fail or misread it. Cells that hold a date should reach date columns as that date value, while the displayed text stays what the bad-row file shows.

Today ConvertOneRecord sends every field to DataWriter->SetValue as text, whatever the source cell holds. A cell that holds a date therefore reaches a date column only as the text it shows, and that text has to get through the column's date format again. The writer interface is gaining a way to say whether field I takes a cell's date and a SetCellDate that receives both the text and the date. Its default falls back to SetValue, so writers that know nothing of dates behave as before. The reader side gains GetCellDate, which fails for text sources and for the file-name column.

In StartConvert I ask TakesCellDate once per field, after BeforeWork, and cache the answers in DateFields, so the per-row loop does not call TakesCellDate for each field. A negative FieldCount is clamped to zero. In the row loop, a field goes through SetCellDate only if its cached flag is set and the reader actually returns a date. Otherwise it falls back to SetValue, so text cells in date columns still go through the format. The bounds check on DateFields guards against a field index past the cache. Tests should cover three cases. An Excel date cell going to a date column arrives as its date value. The same cell going to a text column keeps its shown text. A CSV date stays text.